The test file for the desktop frame code doesn't follow the project's formatting conventions. Its own header isn't included first, and the DrawAll helper's signature runs past the line length limit. The file should match the style tooling so that formatting checks pass and later edits stay readable.

Right now the test includes "platform/frame.h" in the middle of the other platform headers, after gtest and the standard headers. The convention is probably the one clang-format and include-what-you-use expect: the header under test goes first, on its own, followed by a blank line. Putting it first also shows that frame.h compiles without relying on anything included before it. The DrawAll signature sits on one long line, so I'll wrap it after the width parameter and align height under the opening parenthesis. A similar long one-liner in the benchmark, FrameIfAsked, is getting its body moved onto its own line. I want purely mechanical edits, so I won't change any logic, names or test bodies.

I'll keep the remaining includes in the order they already have. I won't sort or regroup them beyond moving frame.h. Nothing should change in behavior. The check is that the tests still build and pass as before, and that the formatter reports nothing further for this file.